When a logout or kill arrives while the editor takes in a large project or data file after a run, the read goes on to the end. Once it does end, the editor may still open the run's output viewer or warn that the project file is unreadable. A program told to end should stop reading, start no viewer, and give no misleading warning.

Right now finishRun reloads the changed project and then calls openRunOutput whenever runEndedNormally is true. keepUnreadableProject always writes its warning that the run left the project file unreadable and that Save writes it again. Once the reads in Project::readKVP and the data file scan stop early on a pending termination signal, they fail with their own "the editor is ending" line. keepUnreadableProject would then add a warning that calls a file unreadable when it was never judged. Separately, a viewer would be started just before the program exits. I'll give TerminationSignals a static pending() and check it in both places. I'm not threading a stop flag through these functions, because the signal state already holds that answer.

In keepUnreadableProject, I put the early return after the error line is written and setSaved(false), so the read failure line still shows and the project is marked unsaved. Only the warning is skipped. MainWindow needs the TerminationSignals include. A test should raise the signal and check that the reads end with their line and the pages stay as they were. It should run last, because the pending state probably stays set for the rest of the program.